The PNM/PAM reader allocates a per-row sample buffer of width × depth entries for every image. Raw 8-bit files at maxval 255 without alpha, and probably 1-bit bitmap files, never use that buffer. Wide images therefore carry a needless allocation. The reader should allocate it only when rows actually pass through it, and decoded pixels must stay exactly the same.

Today `Run` always resizes `m_samples` to `Width() * Depth`. `ReadSampleRow` then sends raw files with `MaxVal == 255` and no alpha straight to `ReadPlainBytesRow`, which works only from `m_raw`, so the sample buffer sits unused. The bit-packed path (`m_h.Bits`) probably never touches it either, though I still need to confirm that its row reader doesn't call `ReadSamples`. I'm pulling the fast-path test into one predicate, `UnscaledBytes()`, so that the allocation guard and the dispatch in `ReadSampleRow` can't drift apart. Duplicating the condition would invite exactly that mismatch. I'm also renaming `ReadPlainBytesRow` to `ReadUnscaledRow`, because "Plain" already means the ASCII variant in `m_h.Plain`, and this path is the opposite: binary data.

For edge cases, plain (ASCII) files, maxval other than 255, and alpha images must still get the buffer. `m_raw` allocation is unchanged and still keyed on `!m_h.Plain`. Tests should decode a raw 8-bit gray and RGB image, a 1-bit bitmap, a 16-bit or odd-maxval image, and an alpha image. They should check that pixels match the expected values, and that a truncated raw 8-bit file still reports truncation.